The session tool only demonstrates MP3 files and M3U lists, and its output never shows what the player itself knows about a track. For files without a usable tag, such as FLAC or Ogg, the plug-in falls back on asking the player, and nobody running a session can see what the player would answer. The tool should accept those formats, say so in its usage text, and print the player's title, artist and album for each track. It should also let the player's posted notices reach the plug-in between tracks, as a real player would.

Today playSession walks the playlist, prints each entry's display title and calls modelplayer::changeTrack, and nothing more. The model player now carries, per Entry, an info map of what its decoder read (keyed by title, artist, album, in the ANSI code page). It also posts a title notice after each change of the playing entry's title, and that notice only reaches the plug-in when deliverPostedMessages runs. Without that call the session never shows the plug-in reacting to the notice. That makes it unlike a real player, whose message loop runs between tracks.

I'll add a small printFileInfo helper that prints "the player reads:" followed by each of TITLE, ARTIST and ALBUM from playernumbers::infokey that the entry has. When the map is empty it prints "nothing". I iterate over the fixed keys rather than the whole map so the output order is stable and matches what the plug-in asks for. Values are printed raw, so the header comment should say the texts are in code page 1252 as the player and plug-in hold them. Converting them would misrepresent what the plug-in sees. After changeTrack I call deliverPostedMessages so posted notices are handled before the next track.

The usage line in the header names FLAC and Ogg. The error message shortens to FILE | LIST.m3u so it does not grow with every format. Whether the playlist builder actually fills info for .flac and .ogg still needs a look. The end-to-end behaviour, including buffer fill and truncation to 1023 characters, is pinned by the player info tests, not by this tool.